Audio files that sox streams into a pipe carry placeholder sizes in their WAV or AIFF headers. Today these are taken as real lengths, so the audio's length is wrong. libsndfile also refuses some files that begin with ID3 tags, including a tag with no frames. Both kinds of file should open, with a correct length.

The header now treats a declared size as none only when it is 0xFFFFFFFF, the value a WAV streamed through a pipe may carry. When sox streams a WAV or AIFF it cannot go back to its header. It writes a placeholder instead: the most whole frames in 0x7FFFF000 bytes for a WAV, or in 0x7F000000 bytes for an AIFF. We take that as a real length. I will read these placeholders as kNoDeclaredSize too and say so in the comment on it. Tests should build such files, which the test helpers do for WAV and AIFF, and should include a "fewer frames" variant. A count short of the placeholder is probably a real size and must stay declared.

Opening a file also needs the length of the ID3 tags at its start. libsndfile takes a tag shorter than the 12 bytes it first reads as more tags and refuses the file. The reader will hand it the file from after the tags instead. Id3TagLength reads only one tag from a head buffer, so I am adding Id3TagsLength, which walks every tag. It comes in two forms: one over HeaderBytes and one over a descriptor. Tags that reach the end of the file stay with libsndfile.